The WAV load/save benchmark tells people to run it as "bench_wav_io", but the executable is invoked as "bench_wav_io_bench". Copying the usage line or the header instructions therefore gives a command that does not run. The help text should name the program people actually launch.

The program prints "usage: bench_wav_io generate OUT.wav SECONDS | copy IN.wav OUT.wav" to stderr and returns 2 whenever the arguments match neither form. That includes the case where argc is 4 but argv[1] is neither "generate" nor "copy". The header comment describing the generate mode uses the same name. The executable's name probably comes from the build target, so the printed command is probably just the wrong program name. Someone pasting it gets "command not found" and never reaches the benchmark.

I could rename the build target to match the text instead. But any scripts or documentation that already call the binary would need a look and would break. Correcting the strings keeps the binary's name where it is, so I'm changing the usage message and the generate line of the header comment to "bench_wav_io_bench". The arguments, the dispatch to Copy and the exit code of 2 stay as they are. A test should run the tool with no arguments and check two things: stderr starts with "usage: bench_wav_io_bench" and the exit status is 2.